In the wide layout the home page shows only the catalogue and its pages, with no side navigation to move between the catalogue and individual pages, open the privacy policy or rate the app. The narrow layout offers some of this through a drawer. Wide windows should have a permanent side panel at the left that tracks the selected page, and the drawer should only exist when the window is narrow.

At present HomePageState builds a body row holding only the content area. resizeEvent switches m_wide once the window reaches kWideLayoutWidth, and updateLayout only adjusts margins and the menu button. showCatalogue and selectPage already exist as the side navigation's entries, but nothing in the wide layout calls them. I'll forward-declare SideNavigation, keep a pointer to it, and put it first in the body row. Its callbacks go to showCatalogue, selectPage, and two new members, openPrivacyPolicy and rateApp. These pass through reportUnhandledErrors, so failures are reported through the home page and not swallowed inside the panel.

The panel's width follows the window width through SideNavigation::panelWidth on every resize. Its visibility follows m_wide. updateContentArea keeps its selection in sync with m_selectedPage. In the narrow layout the scaffold gets an AppDrawer only if it has none yet, and switching to wide removes it. Separately, the grid body's right margin gives up kScrollBarExtent to the scroll bar, so the grid width stays the same whether or not it scrolls. Tests should cover these cases. Crossing the width boundary in either direction should toggle the panel and the drawer. Repeated narrow resizes should not rebuild the drawer. Selecting a page should highlight it in the panel.